Every display refresh reads each radar target's position reports one after another, but each report still carries its squawk as a separately allocated string. That makes reports larger than they need to be and scatters them in memory. Reports should become small, fixed-size records with the squawk kept inline, capped at a short maximum length. Scenario files that give a longer squawk for a track or target point should be refused with a clear error naming the field. They should not be cut short silently or accepted.

Today the scenario reader fills a report's squawk straight from the node's text. In ApplyPlanFields the fallback is the plan's squawk, or the report's own default when the plan has none. In ReadTarget each point inherits the previous report's squawk. Both accept any length because the field is a std::string. The report type is becoming a 64-byte, cache-line-aligned record. Its squawk becomes an inline buffer of at most 15 characters, and that buffer truncates anything longer on construction. If I keep assigning text directly, an overlong squawk in a file would quietly lose characters, and the author would never learn why the label looks wrong.

So I want one small helper in the reader that does three things. It fetches the text with its fallback, fails the node against the "squawk" key with "a squawk has at most 15 characters" when the text exceeds the maximum, and otherwise returns the value as a report squawk. Both call sites use it. The report's own fallbacks now come from the inline buffer, so they need converting back through view() into a std::string. The limit is strict "greater than", so exactly 15 characters passes. One case I need to check: if a plan's squawk is itself longer than 15 and a track omits "squawk", the fallback trips the check and blames the track's field. Whether plan squawks are limited elsewhere still needs a look.

Tests should cover these cases:
- A 15-character squawk round-trips intact.
- A 16-character one is rejected with that message, pointing at the squawk key.
- A track without a squawk takes the plan's, or "2000" when the plan has none.
- Successive target points keep the previous squawk unless they override it.